Our test suites make allocations fail in three unrelated ways. The text tests use a malloc watch. The adapter unit tests wrap realloc through a size threshold kept in the stub runtime. The line-reader tests carry a realloc threshold of their own. Each one triggers on something different: the nth call in one, a byte size in the others. None of them can fail strdup. So the failures a test can script depend on which suite it lives in.

I want one shared way to fail the nth call, or every call from some point on, of malloc, realloc or strdup. It should also report how many calls succeeded, how many failed, and how many frees ran. Every suite should use it, and the old per-suite mechanisms should go away.

In this text-allocation test file, run_prepare and two tests set up an alloc_hook::Watch with a fail position. They run prepare_text, strip_ssml, sanitize_for_corvane or prepare_faithful. Then they read alloc_hook::Counts (allocs and frees) from watch.stop(), or in one test simply let the watch go out of scope. The shared fault-injection header that replaces this is fault_injection.h, under the namespace qtest::fault. It offers fail_nth and fail_from per call kind, disarm, counted(call).succeeded and .failed, and frees(). I switch this file over so that the whole suite speaks one vocabulary.

Because the helper is no longer a scoped object, I have to disarm explicitly after each guarded region. In StagesReturnNullWhenAllocationFails the scopes become fail_nth, then the calls, then disarm. It matters that disarm comes before the EXPECTs and before free(clean), so those run unarmed. Prepared used to carry alloc_hook::Counts. I keep a small local Counts struct with allocs and frees so that callers of run_prepare don't change. I fill it with counted(malloc).succeeded and frees() right after disarm. This is probably fine as long as disarm keeps the counters and re-arming resets them. That deserves a check in the header, since the FaithfulFailsCleanlyAtEitherBuffer loop re-arms three times and compares counts per iteration. The comment I add makes 0 mean "none" for fail_at, and fail_nth needs the same meaning, because the loop passes 0 and expects two successful allocs and a non-null result.

Elsewhere the same move happens. The stub runtime loses realloc_fail_from and its __wrap_realloc. The adapter unit fixture resets the fault state in SetUp and TearDown. FailedGrowth uses fail_from on realloc. A new test fails strdup during module_init and checks that the message comes back null. The line-reader test stops relying on a 16-byte threshold and fails the fourth growth instead, which the old size threshold could not express as directly. The recording runtime's comment now points to the hook's QTEST_FAIL_REALLOC variables instead of its own variable. The build probably has to link the new hook in place of the old wrap options, and that still needs a look.

The tests in this file should keep pinning exactly what they did before. A failing first allocation makes strip_ssml return null, while a second stage called afterwards still allocates. prepare_faithful fails cleanly at either buffer. On success the count of frees equals the successful allocs minus one (the returned buffer), and on failure it equals the successful allocs.